Checking sums lists with `brevimo sha256 -c` or `brevimo hmac-sha256 -c` hashes one listed file after another on a single thread. On lists with many files this leaves most CPUs idle. Checking should accept the same `-j`/`--jobs=N` option that writing digests gets, and hash several listed files at once. The output must not change for any N. "OK"/"FAILED" lines, improper-line warnings, per-list summaries, open and read errors and the exit status must come in exactly the order and form they have today. Memory use must stay bounded on very long lists.

Today `CheckLists` loops over the lists and calls `CheckList` for each one. `CheckList` opens the list with a `LineReader`, parses each line, and reports improper lines at once. For each proper entry it calls `DigestFile` synchronously with one shared buffer and hands the result straight to the list's `ListReport`. If the list cannot be opened, it reports the error and returns false. If reading fails partway, it reports "read error" and skips `Finish`. Otherwise it returns `report.Finish()`. Because every report happens as soon as its hash is done, the ordering comes for free. It is also why nothing can run in parallel.

I don't want to collect a whole list, hash it in parallel, and then report. That costs memory in proportion to the list, delays all output until the end, and does nothing across list boundaries. Instead I'll give `OrderedDigests` each file name as it is parsed. It hashes ahead with `jobs` threads, and `Take` hands results back in the order the names were added. Everything that has to be reported goes into one deque of `Pending` records, one per line or per list end, and I drain that deque in order. A `Pending` is an improper line, an entry, or the end of a list. The end record carries the open or read failure text, if any. Each record holds a `shared_ptr` to its list's `ListReport`, because a report has to outlive its `Check` call while its lines wait in the queue. Moving the loop into a `ListChecker` class lets the queue span lists, so the next list's files start hashing while earlier results are still pending.

Draining stops at an entry whose digest is not ready, but only while there is room to wait. If the digests are full, or the queue has reached `kMaxPending` (4096) records, I block on `Take` instead. That caps memory. Names are handed to `Add` from the record already in the deque. `OrderedDigests` probably keeps a reference to the name, and deque elements don't move on push_back or pop_front, so that reference stays valid.

Standard input needs care. A "-" inside a list is hashed from standard input unless standard input is taken. If a later list is itself "-", every earlier entry, including one that reads standard input, has to finish before the `LineReader` takes the stream. So I drain fully before opening such a list. Open failures become an end record, so the message appears in its turn rather than ahead of earlier lists' output. A read error still comes after that list's lines, and `Finish` is still skipped, as now. `passed_` ends up false for any failed end or failed summary, matching the old logic.

Outside this file, `CheckLists` takes a `jobs` argument, so its declaration and the caller in the digest command must pass `command.jobs`. The per-call buffer and `kChunkBytes` use go away here. The command parsing already gets `-j` with a default from `AvailableCpus()`. I should check that the header for `CheckLists` and any other callers are updated.

Tests should run the same check with `-j1` and a larger N and compare stdout, stderr and exit status byte for byte. The lists should mix OK and FAILED files, missing files with and without `--ignore-missing`, improper lines under `--strict` and `-w`, an unopenable list between good ones, and a list read from standard input after an earlier list that names "-". A list longer than 4096 lines should check that output stays in order while reading is throttled.